A one-line memo checks every value on every report row for a line break (CR, LF, NUL or U+2028) to decide whether the value can stay as a single line. The check runs one character at a time, so long values make it a noticeable per-row cost. It should run faster on common hardware, and it must give exactly the same answer for every character in every position.

Today `isPlainLine` walks the `QStringView` one `QChar` at a time. It rules a character in with a single compare when it lies above CR, and otherwise tests for CR, LF and NUL. The test is cheap, but it runs for every value a row asks for, and most of those values are plain. On SSE2 targets I can test eight UTF-16 units per step. A saturating unsigned subtract of each unit from CR + 1 gives zero exactly when the unit is above CR, and I mask out lanes equal to 0x2028. The compare has to be unsigned, because a signed compare would treat units at or above 0x8000, such as 0xFFFF, as below CR. When a block fails, I do not try to decide from the mask. I break out and let the existing scalar loop resume at that block's start, so tabs and other harmless low characters only take the slow path and never change the result. The scalar loop also handles the tail of fewer than eight units, and it stays the whole path on targets without `__SSE2__`.

A test should put each breaking character, plus near-misses like tab, 0x0E, 0x2029 and 0xFFFF, at positions that straddle block edges (0, 7, 8, 9, 15, 16, 23) and in the tail of a 31-character value. It should compare the memo's lines with a plain split of the same text.